Each picture's file names and links are worked out several times in one run. This happens once when the directory is entered and its record is read ahead, again when the inline image pool's worker learns the picture, and again when the page writer writes the picture and when it links to the next one. Naming the files is not free, and doing it more than once means the copies could disagree. Each picture's files should be named once, when its directory is entered, and every later step should use that one result.

Today EnterDirectory calls ReadAhead with the pictures, and ReadAhead calls PictureFilesOf on each one to collect the anchor, detail, inline, detail-image and 1x paths. The pool's Add then takes only the FileItem pointers, and each worker's LearnPicture calls PictureFilesOf again. PictureList::Write calls it once more for the picture being written, unless it kept a result in next_files from the previous turn, and again for the next readable picture. DetailImagePath calls it too. The naming depends only on the item and site.Names(), so computing it once is enough.

My plan is to build a vector of PictureFiles in EnterDirectory and pass it both to ReadAhead, which will then take PictureFiles and copy paths out of it, and to pool_->Add. The pool stores each picture's files in its job and hands them to the worker through the claim. LearnPicture gets an overload that takes the files, and PictureFacts gains a files member. Write and DetailImagePath can then read facts.files, and the next_files bookkeeping goes away. I considered caching inside Write alone, but that leaves the worker and the read-ahead still naming the files separately.

There are edge cases. With preview on and no pool, nothing needs the names, so I return early before building the vector. A picture the pool already has is skipped by try_emplace, and its new files are simply dropped. Pictures the pool was never given still go through the old LearnPicture overload, which names the files itself. A test should check that the facts' files match PictureFilesOf for pooled and unpooled pictures alike, and that next links and detail image paths come out unchanged.